The simulator can only play KV32 chips found through the map directory. We want it to also stand in for a non-KV32 device that speaks the same USART bootloader protocol with only the basic command set and a 2-byte ID. Then other programmers can be measured on the same simulated line. It should also be possible to make a chosen set of command codes drop out of GET, and so be refused, so we can test how a programmer reacts to missing commands.

Right now main resolves the device only through findChip with the map directory, the requested device and the bid, and exits with status 1 on failure. That means only KV32 profiles can exist. The natural place for a peer profile is a separate lookup tried before findChip. A peer does not come from a map file, so forcing it into the map format would mix two kinds of device. The peer only makes sense over USART, so if the user asks for any other link I print an error saying the device is served on the usart link only, and return 2. That keeps it apart from the status-1 lookup failure. The unlisted codes from the options get copied onto the profile no matter which lookup succeeded, just as version and erase flags already are.

The startup note prints the PID. A peer has no pid, so I print peerId when it is set. The model then has to act on this: for a peer, GET lists only the basic commands, the unlisted codes are removed, and GET_ID answers two bytes instead of five. Tests should cover these points:
- a peer on a non-usart link exits with 2;
- GET on a peer has no 0xD* codes;
- GET_ID returns 04 14;
- an unlisted code is both missing from GET and refused.